When the chart is compared with an earlier saved scan, the pie view's row tooltips do not say how big each folder was then or when that scan was made. Each row's tooltip should show its earlier size and the date of the earlier scan, so users can read the change in context.

The row tooltips are built in PieView::RowDetails from ChartTexts::RowDetails: size, share, file and folder counts, and unreadable folders. The model now carries ChartRoles::Before and ChartRoles::New when a comparison is active, and ChartTexts::BeforeLine turns the earlier size, the "new" flag, a date and a locale into a tooltip line. The view can read the roles itself, but it has no way to learn the earlier scan's date. That date belongs to the main window, which probably gets it through its comparedDate() helper. So the view needs a stored string and a setter, SetComparedDate, alongside SetTotalToolTip.

I keep it a plain QString set from outside rather than asking the model, because the date describes the whole comparison, not any single row. When there is no comparison, Before is invalid, no line is added, and the stored date goes unused. It is still worth checking where the main window should clear the date when a comparison ends. A test should pin down that a row with Before set gets the BeforeLine text with the date given to SetComparedDate, and that a row without Before gets no such line.